The GUI tests can only answer a fixed set of dialogs: message boxes, save and open choosers for project files, the Get Code dialog and the tag-name dialog. Newer commands open other kinds: file choosers where the user selects several files at once, folder choosers, and plain text-entry prompts. Tests cannot drive these yet. Tests should be able to answer any of them the way a user would and then check what each one showed. Any dialog that no test expects should fail whichever GUI test opened it, not only tests built on one fixture.

Right now this header is a whole test fixture. It has a Command helper, a PressButton helper and several ExpectDialog factories. Box, the Chooser pair and GetCode check inside the dialog callback, and TagDialog types a name and presses a button. A CommandTest class installs an UnexpectedDialogs hook for each test. The file chooser check is tied to project files: it requires "*.xml" and a single path. So it cannot drive a chooser where the user selects several files, a wxDirDialog, or a wxTextEntryDialog. It also carries assumptions that belong to particular tests, such as the "Save project" title and the Get Code wording.

I want to turn the header into a small set of general answerers built on wxExpectModalBase. Each one records what the dialog showed into a plain struct the test owns: ShownBox, ShownChooser or ShownEntry. The test asserts on that record after the command returns, instead of calling EXPECT_EQ inside the modal callback. The record is optional for the choosers and the text entry, so a test that only needs the answer passes nothing. For message boxes I keep the caption, the message, the icon bits and whether the buttons are Yes/No, and the answerer returns whichever button the test gives.

The multi-select file chooser is the awkward one. Under GTK the chooser reads the folder in the background, so selecting everything at once may select nothing. The answerer first selects one file it finds in the folder with wxDir and waits until GetPaths reports something. Then it calls gtk_file_chooser_select_all and waits until at least the expected number of paths appear, with a 5000 limit on each wait. WaitFor probably comes from the dialog or GUI support headers; I still need to check that it pumps events. For the single-file chooser I set the path and wait until GetPath is non-empty. For the folder chooser I call wxDirDialogBase::SetPath directly, which just stores the folder that GetPath later reports, as if the user had accepted it. In every answerer an empty path or folder means Cancel. One edge case: if the folder holds no files, the first name is empty and the select-all wait would only time out, so tests have to point it at a populated folder.

The unexpected-dialog guard moves out of this fixture and into GuiTestApp. It registers one wxModalDialogHook in OnInit and unregisters it in OnExit. That way every GUI test fails on a dialog it did not expect, and the dialog is cancelled so the run does not hang. The comment there says this hook is the last one asked, so the expectation hooks registered by the tests answer first.

Removing CommandTest, Command, PressButton, the Box and Chooser factories, GetCode and TagDialog means every test that used them has to be rewritten. They should use SendCommand and ClickButton with the new answerers, or move the project-specific checks into their own files. The include of the tag dialog and the Get Code dialog headers goes away. The launcher fakes also gain GetOpenCommand and RunCommand. The main-frame fixture keeps openCommands and ranCommands so tests can say which programs the desktop registers and see which command lines were run.

Tests built on this should pin down a few things. The recorded caption, message and icon must match what the program shows. A chooser must open in the folder the program intends, with the filter and style it intends. Choosing every file in a folder must hand the command all of them. Cancel on a chooser or text prompt must leave state unchanged. A dialog the test did not plan for must produce a failure rather than a block.